The management client reaches OpenVPN's management interface over a loopback TCP host and port. Any local process can listen on such a port, so the client has to look up which process holds the far end before it trusts the connection. We want OpenVPN to expose its management interface on a Unix-domain socket at a path we choose. The client should connect by that path, and the daemon should accept OpenVPN only once it reports listening on that exact socket. Callers should construct the client with a socket path, not a host, port and peer process.

Today OpenvpnClientDriver is built from a host, a port, the credentials, an optional management password and an optional peerProcess. openStreams() calls platform::StreamPair::toHost(host_, port_). In readLines(), the first time bytes arrive, peerIsTrusted() asks the input stream whether the far end is held by peerProcess_, and refuses the peer if it is not. The check waits for the peer's first write, because only then is the socket known to have been accepted and can it be looked up. On the daemon side, OpenvpnDriver starts OpenVPN with "--management addr port passwordfile". It hands off to the client only when OpenVPN's output names "[AF_INET]addr:port" as its listening address, and abandons otherwise.

The peer-process lookup exists because a loopback port is a shared namespace. I would rather have OpenVPN listen on a Unix socket whose path we pick. managementPassword already seems to own a scratch location, and it probably offers a socketPath() next to filePath(). A path names one endpoint, so the client no longer needs to find out who is behind it. That removes peerIsTrusted(), peerChecked_ and peerProcess_ entirely. It is also simpler than keeping both transports or keeping the process lookup on top of a socket path. The password prompt handling stays as it is. awaitingPasswordPrompt_ is still seeded from managementPassword_.has_value(), and a peer that does not open with the prompt is still refused, reported as a connection error and closed.

In the client, the constructor and create() take a socketPath and store socketPath_. openStreams() switches to a local-socket stream pair, which the platform layer needs to provide as toLocalSocket(path). The header comment should describe the Unix socket and drop the peer-process sentence. The comment on readLines() should say it returns nothing when the peer does not open with the password prompt, since that is now the only reason.

In OpenvpnDriver, the arguments become "--management <socketPath> unix <passwordfile>". managementAddr_ now holds the socket path, set in prepareTask() next to managementPassword_. handleChunk() parses each output line into an OpenvpnEvent. Unknown lines are skipped. A UnixSocketListening event whose listening address equals managementAddr_ hands off, provided managementAddr_ is not empty. Any other recognised event abandons. That keeps the old rule that a configuration naming some other endpoint must not be followed. The parser therefore has to classify the Unix-socket listening line and return its path from listeningAddress(); I still need to look at OpenvpnOutputParser to confirm. managementPort_ probably has no remaining users once this is done, so it is worth checking.

One edge case is the fixed size of sun_path: a long scratch folder could produce a path that does not fit, so where the path is created needs a look. Also, a socket file left behind is not the client's concern, as long as each session uses its own folder.

The tests move from an AF_INET listener on a free port to an AF_UNIX listener bound in a folder made with mkdtemp, which the destructor removes. Session stops passing getpid() as the peer process. Every existing dialogue test should still pass over the new transport: hold answers, the 'Auth' credentials and the refusal of a peer that skips the password prompt. Tests of a peer held by the wrong process no longer apply. The receiveBuffer option relied on SO_RCVBUF on the TCP listener, so any test that used it needs rethinking. For the daemon, a test should pin that handoff happens only for the listening line with our exact path. A different path, or an AF_INET address, should lead to abandon().